When an output path leads through a symlink that the kernel refuses to follow (another user's link in a sticky, world-writable directory), the tool only fails later with a confusing error. It should refuse the output up front and say which link is to blame and why.

Today planOutput walks the link chain with walkLinkChain, stopping only at links that lead into /proc via leadsIntoProc. A link the kernel's protected-symlink rule forbids this process to follow is walked past as if it were fine. The plan then describes a target the open can never reach, so the real failure appears late and unexplained. I stop the walk at such a link too, using linkFollowForbidden from LinkProtection.h. If the walk stops there, the plan is UNWRITABLE with EACCES, and it records the link in a new forbiddenLink field so the caller can name it.

Checking only the final path would miss a forbidden link in the middle of the chain, which is why the test goes into the stop predicate. The ELOOP case stays as it is. In outputsAllowed, any plan with forbiddenLink set should be refused with a message that names both the output and the link, before the identity and clash checks run. A test should pin down three things. The first is a forbidden link as the first hop. The second is one reached through an ordinary link. The third is that an ordinary link in a sticky directory owned by the same user still works.